A debug log created for a particular job should tag every line it writes with that job's id, whichever logging call writes the line. Today that only happens when the caller passes the id on each call. Lines written through the plain or tagged calls come out with no job marker, so the output can't be traced to a job. An id passed explicitly on a call should still win.

EvDebug::handleMsgEventDebug_NEW builds each line from a header, an optional bracketed tag, then a "J<id> " marker, but only when the jobId argument passed in is nonzero. The sink already keeps a jobId_ member, presumably filled in when the CPatchDebug/EvDebug is constructed with a job number such as 31. The problem is that this member never reaches the formatting. Calls like debug, Debug and DebugLvl probably pass 0, so their lines lose the job marker. The cheapest correct fix is to fall back to jobId_ in that one function when the incoming id is 0. The alternative is to thread jobId_ through every front-end overload, which touches many call sites and could miss some. Because the fallback only applies at 0, an explicit id such as 44 still overrides the sink's own id.

A test should write to a job-scoped sink through each form: plain, tagged, tagged with a level, and a level call with its own id. It should then check the exact line bodies, with the marker placed after the tag and the explicit id taking precedence.